The molecular and cell dipoles from the intramolecular electrostatics sit inside the stage-start snapshot, which should only hold the starting structure. The dipoles need a separate home. The reset routines also leave several molecule tables holding values from the previous run, so state can leak between runs. Both should be fixed.

Today `Start` holds `molecule_dipole` and `cell_dipole` next to the lattice vectors, axes, centres and volume. Its comment says the dipoles are written by the intramolecular electrostatics. They are not part of the starting structure, though, so I am moving them into their own `molecular_dipoles` object with `molecule` and `cell` members. `reset_stage` then clears that object instead of the old `start` fields. Any code that still uses `start.molecule_dipole` or `start.cell_dipole` has to switch over, and the stage test now checks `molecular_dipoles.molecule(2, 1)` and `molecular_dipoles.cell`.

`reset_molecule_tables` clears `dmamol.rotation` and `axis_type`, but it does not clear `quaternion`, `principal_axes` or `moments`. It also never touches `rtable` or `ccelma.cell_mass`. I zero all of these except `rtable.count`. I set `rtable.count` to 1 and resize `first` and `last` to a single entry before filling them with zeros, so the table stays a valid size rather than empty. A test should confirm that these fields come back to their defaults after a reset.